Moving a preset to the Trash fails whenever the preset sits on a different file system from the home folder, such as a second disk or a network share. Today that is reported as a failure and nothing moves, so users who keep their presets elsewhere cannot trash them from the app at all. Such items should go to that file system's own freedesktop.org Trash, with an info entry a file manager can use to restore them, and putting them back must still work. Items on the home file system should keep going where they go now.

Today the class always uses one Trash, the one in the user's data home. `trashFolder` takes `$XDG_DATA_HOME/Trash` when that variable is absolute and otherwise falls back to `~/.local/share/Trash`. It creates that folder with "files" and "info" inside it, writes a `.trashinfo` holding the item's full path, percent-encoded, then calls `::rename` into "files". When the item lives on another device, the rename fails, the info file is unlinked, and the move is reported as a failure. The current test uses `/dev/shm` to pin exactly that behaviour. The failure is deliberate: a rename cannot cross file systems, and a copy followed by a delete could stop halfway.

The freedesktop.org spec already covers this case. Each mounted file system can have its own Trash at its top folder. That can be an administrator's shared `$top/.Trash/$uid`, used only when `.Trash` is a real directory with the sticky bit set. Otherwise it is a per-user `$top/.Trash-$uid`. Because the Trash then sits on the item's own file system, the rename still works and I keep the no-copy property. I prefer this to adding a copy-and-delete fallback, which is the path that the existing comment warns against.

So I replace the single folder with a lookup per item. The type becomes `DesktopTrash`, since it is no longer only the home Trash. First I compare the device of the item's parent folder with the device of the home Trash. The home Trash may not exist yet, so that check walks up to the nearest existing ancestor and stats it. If the devices match, I create the home Trash and use it exactly as before. If they differ, I climb from the item's parent for as long as the next parent is still on the same device. The last folder reached is the top of that file system. There I try the shared `.Trash`, checked with `lstat` so that a link is not followed, a directory is required, and `S_ISVTX` must be set. Inside it I use a folder named after the uid. If that does not work out, I fall back to `.Trash-$uid`.

Both candidate folders go through one helper. It calls `mkdir` with mode 0700 and accepts EEXIST. It then `lstat`s the result and accepts it only if it is a real directory owned by `getuid()`, so a symlink or another user's folder placed there is refused. If neither candidate passes, the move fails and nothing changes. The "files" and "info" folders are still created inside whichever Trash was chosen.

The spec also says that a file system's own Trash records the path relative to its top folder, so the entry stays valid wherever the disk is mounted next. `infoText` therefore takes the top folder. It writes `getRelativePathFrom` when a top folder is given, and the full path when it is empty, as it is for the home Trash. The rename comment needs rewording, and `createPlatformTrash` must return the renamed type. `putBack` probably needs no change, because the receipt carries the trashed file and the info file, but I still need to confirm that.

The old test has to be replaced, because the behaviour it asserts is now wrong. A test needs a real second file system under the temporary home, which probably means a small mounted disk helper, with a skip when no mount is possible. With that, the test should check that a nested item lands in `.Trash-$uid/files` on that disk and that its info line reads `Path=` followed by the relative, percent-encoded path. It should also check that the home Trash is never created, that the own folder has mode 0700, and that putting the item back restores its contents. A second case should show that a sticky shared `.Trash` takes precedence. A further test should place a symlink where `.Trash-$uid` belongs and check that the move is refused and the item stays where it was.